A fixed-step capture always begins at frame 0 at the start time. There is no way to resume or continue one from a later frame number, so it can't pick up mid-sequence with the right song time, frame index and zero first delta. That later starting frame should be selectable, with existing callers unaffected.

Today cSongClock::useFixedStep sets from and fps and calls restart, which resets frame to 0. advance computes songTime with fixedStepTime(from, fps, frame) and gives a zero frameDelta only when frame == 0. If I started frame at some later value, the first advance would subtract the previous frame's time and report a nonzero delta, which breaks the restart contract that the next advance shows delta 0. So I store a firstFrame, set by a new optional parameter defaulting to 0. restart resets frame to it, and the zero-delta test compares against it rather than 0. Later restarts then return to the chosen frame too.

The header comments on useFixedStep, frameIndex and restart need updating, since frameIndex now reports the next frame number, not frames advanced. A test should check that with first = n the first advance gives songTime at frame n and delta 0, the second gives the normal step, and the default still behaves as before.